The per-row loop in Draw::TexelRect reads the `replaces` member again on every row, both in the take test and in the copy-or-blend choice. The row calls are opaque to the compiler, so it cannot keep the value in a register across them. This is a hot path. It should read the flag once per rect, with no change to output.

TexelRect loops over rows. For each row it checks `replaces` twice: once when deciding whether a centred row without coverage can be taken, and again when choosing between QorvCopyTexelsIsa and `over`. Those rows call out through function pointers or non-inlined ISA helpers. As far as the compiler knows, any of those calls could write to `*this`, so it has to reload `replaces` each time. The method is const, but that does not stop aliased writes. Nothing in the loop is meant to change the flag, so I copy it into a const local, `replacing`, next to where `bgra8` and `isa` are already hoisted, and use it in both places.

I could cache more members the same way, but `replaces` is the one read inside the branchy per-row logic, so I'm keeping this change small. Behaviour should be identical. A test should check that replacing and blending rects produce the same pixels as before, including rows with cover values 0 and 2.